Some import phases cannot do their usual work when the CRM database lacks certain columns. For example, stock rows may have no branch or good, and goods may have no deleted or archive flag. Each phase should say in the run log which columns are missing, worded the same way everywhere, in singular or plural as fits. Separately, when a paged phase fails while a page is still being opened, the run log skips that page's lines before the rollback. A failure while the page's rows are read does write them, so the log hides where the failure happened.

In WykonajFazeStronami each page iteration resets `s`, runs `przygotuj` and opens the query through OtworzZapytanie, then calls `poOtwarciu`. Only after all that does it set `startStrony` and `stronaTrwa = true`. An exception in any of those opening steps therefore leaves `stronaTrwa` false. The error path then probably treats the page as not yet started and writes none of its lines, even when `podsumowanieStronyPrzyBledzie` asks for them. I want to set the page's start time and `stronaTrwa` right after `s` is reset, before `przygotuj`.

I keep the second `startStrony = tickCount()` after the opening. That way `s.ms` and `wynik.startWierszy` still measure only the row loop, as they do now. On an opening failure the summary then carries zero counts and the time since the page began, which is what the updated comment on `podsumowanieStronyPrzyBledzie` should describe. I still need to check that the catch path reads `stronaTrwa` and `startStrony` the way I expect. A test should pin down that an error while a page is opened, with the flag on, writes the interrupted page's lines before the rollback.

The wording about missing columns is also needed by several phases, such as the stock clean-up and the goods archiving. So I declare one shared helper here beside the other logging helpers. It takes a table name and a list of columns. One column gives "TOWAR nie ma kolumny ARC". Several give "nie ma kolumn", with commas between the names and "i" before the last. Each phase adds its own reason around that text. Tests should cover the one-column and two-column forms against exact log lines.